When the keyboard changes profile by itself and the window follows, the profile buttons still highlight the old profile. Following the keyboard should leave the window looking exactly as it does after clicking a profile button: the new profile's button chosen and the key functions view shown.

Today `OnProfileButton` checks that the profile differs from `GetCurrentProfile` and that `SwitchProfile` returns `kSwitchDone`. It then calls `ShowProfileButtons(profile)`, clears `TheAppState().colourView`, and calls `OnLanguage` to refresh the switch button's caption. The rest of its tail probably goes on to redraw the colour view marks. `FollowKeyboardProfile` repeats part of that tail by hand: it clears `colourView`, calls `OnLanguage`, and calls `panel_->ShowColourViewMarks()`. It never calls `ShowProfileButtons`, so the chosen button stays on the previous profile. The two copies have already drifted apart.

Adding the one missing call to `FollowKeyboardProfile` would fix the symptom but keep the duplication. I'd rather move the whole post-switch tail into one method that both paths call. Then any later change to "what the window shows after a switch" reaches both at once. The new method needs a declaration in the dialog's class. The early returns in both callers stay as they are: the `StoreInputAllowed` check, the same-profile check and the failed-switch check. A test should switch profile from the keyboard and check three things: the new profile's button is chosen, `colourView` is false, and the caption is refreshed, just as after a button click.